The viewer reads six settings files at start-up and when printing: XAngle.CFG, YDP.CFG, HSM.CFG, GDisp.CFG, GColor.CFG and PrintPreView.CFG. Today a FIFO in one of those places can stall the viewer. A link to a device can be read without end. An oversized file can be pulled whole into memory. On save, a link in a file's place can send the write somewhere else. Whatever stands in a file's place, each loader should fall back to its built-in defaults. Each saver should refuse a link, name the file in the error, and leave both the link and its target untouched.

The viewer settings tests already check two things. One is that the savers write whole files. The other is that a failed save names the file, which `failedSaveNamesTheFile` checks for HSM.CFG. Nothing pins down what happens when the thing at a settings path is not a regular file. I haven't yet confirmed how each loader opens its file. Probably at least some of them open the path directly and read to the end. If so, a FIFO blocks waiting for a writer, a link to /dev/zero never ends, and a 50 MB single line is taken into memory before any length check runs. On the saving side, a link to a file elsewhere would be followed, and the write would land on the target.

The common text-file code is being given a bounded reader (`kq::ReadBoundedFile`) and a shared writer (`kq::WriteFileWhole`). Both accept only regular files and report the reason as text such as "the path is a FIFO, not a regular file". The reader still follows a link that leads to a regular file. I could add a file-type check inside each viewer loader and saver, but that would copy the same logic six times and let the messages drift apart. The better course is to route every viewer loader through the bounded reader and every saver through the shared writer. The viewer tests then only need to prove that each of the six files really goes through those paths. I still need to check each loader and saver in the viewer core, and the print preview settings, to make sure none of them opens the file some other way.

For loading, I want a data-driven test over all six files, each with four kinds of entry in its place: a link to a device, a FIFO, a folder, and a 50 MB file. The test support helpers `PlaceAt`, `Placed`, `TreeState` and `RefusalOf` are shared with the text-file tests, so I include that header here. Each file needs its own definition of "the defaults". `LoadXLabelAngle` gives 0 and `LoadYDecimals` gives 1. For `ScaleSettings`, `load` fails and the Y1 max cell stays empty. `DisplayEnable` shows series 0 to 2. `LineColours().load()` fails. For the print preview file, the cleanest check is that loading the planted path matches loading a file that is missing, so I don't hard-code its default values.

The 50 MB case uses a sparse file made with `resize`, so the test stays cheap. It still shows that the loader refuses on size instead of reading the whole file. The FIFO case matters most: if the loader opens it for reading, the test hangs instead of failing. That hang is the symptom I'm fixing.

For saving, I want one row per file, each with a link to a file kept in a separate "aside" folder. The test records `TreeState` before the save and compares it after. That covers both halves of the promise: the link is not replaced, and its target is not written through. The saver must return false. The error must be exactly the native-separator path, a newline, and the link refusal text. This keeps the file name in front of the reason, matching how `failedSaveNamesTheFile` expects the name to appear. The print preview saver takes its path explicitly, so that case uses the planted path directly.

Nothing else in this test file needs to change beyond the include and the new slots. The data rows iterate over one shared table of the six names. That keeps the loading and saving tests in step if a settings file is ever added.